In the server-start code, run and run_ssl read their arguments by hand-counted position. run_ssl maps indices 5 to 9 onto the options and 3 and 4 onto the PEM files. Each signature is written once as a string and again, implicitly, as those numbers, so editing the parameter list can silently bind the wrong values. The permessage-deflate accept logic and the SafariEnabledServerFactory compression methods are also hand-written here. I want arguments read by name against one declared signature, the shared compression behaviour defined in one place, and the Python-visible names, signatures, qualnames and docstrings left exactly as they are.

Today `run` builds a `ServeArgs` from `c.arg(1)` through `c.arg(7)` and fills the two PEM fields with `py::none()`. `run_ssl` builds the same struct from `c.arg(1), c.arg(2), c.arg(5)…c.arg(9), c.arg(3), c.arg(4)`. The only thing tying those numbers to the parameter string passed to `kit::function` is my reading of it. The same pattern holds in the compression helpers: `accept` walks `c[0]`, and `accept_compression_offer` uses `c[1]` because `self` sits at 0. A local `compress_attr` re-imports `autobahn.websocket.compress` for each name. `define_server` and `make_run`/`make_run_ssl` wire all of this up with long inline `kit::function` and `cls.method` calls whose docstrings and signatures are mixed into the construction code.

The root problem is that the signature is not a value the code can check against. I want each signature declared once as a constexpr `kit::Signature` and the arguments fetched by parameter name through `kit::args<S, "...">`. A name that is not in the signature then fails at compile time, and the position of a parameter becomes the signature's concern only. Both run variants share seven named options, so a small `serve_args<S>` template pulls those by name. `run_ssl` then fills the PEM fields from its own signature. Giving `ServeArgs` default `py::none()` for the PEM members lets `run` skip them without the trailing `py::none(), py::none()`.

I could have kept positional access and just added comments or named index constants. That would still leave two sources of truth, so I rejected it. The project is probably moving every module to the same declarative style: the class-decoration file, the login/permission decorators and zhelpers all switch to `kit::Member` tables with `define_functions`/`define_members` and a per-module state object. Following that here keeps the modules uniform. The same reasoning applies to the compression pieces. The offer acceptance and the factory's `get_compression_offers`/`accept_compression_offer` belong in a shared compression header that other factories can reuse, so I remove the local copies rather than keep them beside it.

Edge cases to get right. `accept` and `accept_offer` must remain two public names bound to the same implementation and the same `offers` signature, each with its own docstring. The `run` and `run_ssl` closures must keep the qualnames `corvane_class.<locals>.run` and `corvane_class.<locals>.run_ssl` and still capture the served class. `serve` passes the module's `accept` as `perMessageCompressionAccept`; it now looks that up through the module state's global rather than `module().attr`, which must resolve to the same object. The shared deflate helper probably behaves like the removed loop: return an accept for the first `PerMessageDeflateOffer`, else None. I should confirm that before relying on it, because the docstrings promise exactly that.

Other changes follow from this. `define_server` stops being a public entry point; registration moves to a `KIT_PIECE` named "server" in `pieces()`. Whatever currently calls `define_server` needs a look so the function is not defined twice or left undefined. The SafariEnabledServerFactory method docstrings now come from the shared members, so I should check they still read as before. The new `compression.hpp` include has to provide `accept_deflate` and the two factory members.

A test should pin down the observable surface. It should check `inspect.signature` of `accept`, `accept_offer`, and a decorated class's `run` and `run_ssl`, plus their `__qualname__` and `__doc__`. Calling `run_ssl` with the PEM files positionally and `ServerFactory` by keyword must bind each value where it belongs, which is exactly the remapping the old indices risked getting wrong. `accept` on a list without a deflate offer must return None, and on a list holding one must return an accept object. `SafariEnabledServerFactory().get_compression_offers()` must return a fresh one-element list.